The print benchmark only measures the generator's long synthetic cards. A user's real notes are usually short: a couple dozen brief lines with mixed paragraph and text styles. Printing time for that shape is never measured. I want the print benchmark to be able to run on short, styled cards as well, chosen by a `--short` command-line option, like the other benchmarks.

Today `Measure` in the print benchmark writes its source file with `WriteSyntheticCardFile(source, cardCount)`. That always produces the long card shape. The shared argument reader, `ReadBenchArguments`, knows only the numbers and `--keep FOLDER`. The synthetic writer is gaining a `tSyntheticShape` with a ShortLines variant of 24 short lines, some in another paragraph style, some with a second styled run, and now and then a heading. The reader gains a `Short` flag, so this benchmark only has to pass the shape through. I give `Measure` a shape parameter that defaults to `tSyntheticShape::Long`, so any other caller stays unchanged. I also pass the seed explicitly as 4, because the shape comes after it in the writer's signature. That assumes 4 is the default seed the old call relied on, which I should confirm in the header. `main` maps `arguments.Short` to the shape.

I use the shared argument struct rather than the `TakeSyntheticShape` helper on a `QStringList`, because this benchmark already parses `argv` through `tBenchArguments`. Without a separate flag, `--short` would be read as a number and turned into a card or run count of 1, depending on its position. The `--growth` path stays long-only for now. The usage comment needs the new option. A test should check that `--short` in any position sets the shape and leaves the card and run counts intact.